The program can now listen to music on JACK and take the beat it hears as the beat, but the tooltip on the average still describes only the taps. While listening, it should say what is heard: nothing heard yet, the tempo and how sure the program is, whether the tempo sits on the player's strikes, or that the music has no beat and the last one goes on. The "beat N of M" line should follow the beat actually in use. Without this, the player cannot tell where the tempo on screen comes from or how far to trust it.

Today `AverageTooltip::describe` takes only a `TapSession`. It builds its text from the session's fit or state, depending on the average method. If the session's grid differs from its average, it adds a line saying the beat goes on at the grid's BPM. It takes the bar length for "beat %1 of %2" from `session.grid()`. None of this knows about listening. The rig now keeps its own grid, which follows the music while listening, and a `heard()` reading, so the tooltip would describe taps that no longer set the beat.

I will pass the whole `Rig` instead of the session, and the two callers in the form change to hand over `*rig_`. When `rig.listening()` is true, the first line comes from a new helper that reads `rig.heard()`. With no reading it says nothing has been heard yet. In the holding state it says the music has no beat and the last beat goes on. In the unsure state it gives the BPM and a confidence percentage, marked as not sure yet. For searching and locked it falls through to one line that says whether the tempo rests on the strikes (`struck`). The BPM is shown to one decimal place and confidence is rounded to a whole percent, both formatted with the locale. I keep the switch over all the states with no default, so the compiler warns when a state is added.

While listening, the "line through the strikes" note is suppressed, because that grid is not what drives the clock then. The beat-in-bar line reads `rig.grid()` rather than the session's grid. That way the bar count matches the grid that `beatInBarNow` probably counts against, and it stays right when listening. The include of `QLocale` now has to come through the header, since the helper takes a `QLocale`. That header still needs a look.

Tests should cover each case. With listening on and nothing heard, the text says nothing is heard yet. Holding, unsure, and locked with and without `struck` each give their own wording, with locale formatting of the BPM and the rounded percent. The strike-line note must not appear while listening. When not listening, the output should match what the tap-only tooltip gives now.